Two statements in the send panel source are wrapped in ways that don't match the project's formatter. One is the chained registration of the send actions, where the "Send picture" entry runs past the column limit. The other is the `QInputDialog::getInt` call in `sendPeriods`, which is split awkwardly. They should be reformatted to the project's style so formatting checks pass and future changes don't carry whitespace churn. Behaviour must not change.

Right now the `sendActions_ <<` chain puts the whole "Send picture" `add` call on one line, including the Ctrl+Return shortcut and `&SendPanel::sendPicture`. That line is longer than its neighbours and very likely past the column limit. In `sendPeriods`, `QInputDialog::getInt` is broken after the minimum 1, so the bound 10000, the step 1 and `&ok` sit on a continuation line indented under the opening parenthesis. A formatter set to this project's style would probably lay out both statements differently, so the file shows up as unformatted.

The fix is whitespace only. I move `&SendPanel::sendPicture` onto its own continuation line, aligned with the arguments. For `getInt`, I break after the `=` so the whole call fits on one indented line. The arguments stay exactly the same: title, prompt, default 4, min 1, max 10000, step 1, and `&ok`. The action text, object names, shortcuts and slots also stay as they are. No test is needed beyond running the formatter check and confirming the build still compiles. Other files may get the same treatment; they still need a look.